On the bank payment report, saving the grid as a text file is what records a cane-slip payment batch. Today that export is only reachable through the document itself. It does not appear in the window's 文件 menu or in the grid's context menu, and nothing stops a clerk who lacks the right to pay cane slips from recording a batch. The export should be offered from both menus, but only to clerks who hold that right. Card documents should show the command disabled, since a card has no rows to export.

In CTsReportDoc8, SaveAsText re-reads the rows around the text wizard, and OnSaveAsText turns the export into SaveBankBatch. That call records a payment batch. The batch dialog already checks right "33" of module 16 before it enables deleting a batch. The export path itself never checks that right, and no menu lets the clerk reach it. I'm adding the command to the 文件 menu resource next to 另存为, which makes its enabled state matter everywhere. So CTsReportDoc8 gets an OnUpdateCommand override that enables SM_ID_DOC_SAVE_AS_TEXT only when HasSmRight(kModule, "33") holds and passes every other id to CTsReportDoc2. I'll name "33" once as a constant and use it in both places in this file.

CSmCardDoc disables the command outright. The report view adds the item to its context menu only for the bank report kind and only with the right, placed before the existing 264/265 early return so that check does not skip it. The view also forwards the command id to the document. A test should open a bank report and find the item directly after 另存为 in the 文件 menu. Without the right, it should see the item disabled and absent from the context menu. With the right, triggering the menu item should record batch 1 and write the file.